When a saved Timer C settings line is restored, each compare box text should be judged on its own, as closing its list is. Today a restored text computes against the other box and both change. Recomputing both should happen only when the restored groups' masks run, or on the later refresh.

Today CompareBoxChanged treats only the CBN_CLOSEUP notification as a reason to compute the changed box alone. Every other path computes the changed box, then the partner, then the changed one again. A restore reaches that same path, so restoring compare box 1A against a 1B that already holds text gives a different result from what the user saved. I will override RestoreSettingsLine in CTimerCPage to set a m_restoring flag around the base class call. While that flag is set, CompareBoxChanged takes the lone-box branch. It must also check m_maskDepth == 0, because the masks the restored groups apply still need both boxes computed. So ValueBoxChanged now receives the actual code instead of a hard-coded CBN_CLOSEUP. Another option was to restore the compare boxes after everything else, but that would break the field order that the save-again test depends on.

One test sets up boxes holding 30 and 20 and restores 10 into each. It checks that the TM lines judge each box alone: TM0=0x10 and TM1=NULL, the latter because TM1 equals TM0. It then checks that RefreshPage runs the masks and both lines become NULL. The existing restore test moves into a shared ExpectRestoredAlike helper.